Opening small resources is far slower than their size suggests, mostly on virtual machines: each zstd or LZMA2 decoder touches hundreds of kilobytes of fresh memory, and there each new 4 KiB page costs more than decoding into it. The decode-time estimate also undercounts patches stored as separate streams, since they pay a fixed startup cost that the estimate ignores. Separately, callers that size buffers for a patch's output must decode its first bytes to learn the new size. I want faster decoder startup, an honest cost for streams patches, and a patch's new size available cheaply.

Today every zstd decoder comes from ZSTD_createDStream and every LZMA2 decoder from lzma_raw_decoder with the default allocator, so their state, windows and dictionaries all come from malloc. A small resource can spend most of its time faulting in first-touch pages rather than decoding. The decoders are already kept from one resource to the next, in StreamSource and BundleDecoderState, so most of what they free and request again afterwards is their window growing.

I want both libraries to draw from one reserved region that I ask to be backed by huge pages. I will mmap 64 MiB plus one extra 2 MiB huge page with MAP_NORESERVE, round the base up to a huge-page boundary, and pass MADV_HUGEPAGE as a hint only: if the host ignores it, the memory is ordinary pages and nothing breaks. Allocation bumps a pointer in 64-byte steps under a mutex. Freeing reclaims only the last piece handed out, and any other pointer inside the region is simply dropped. Memory outside the region goes back to free. Once the region is full, requests fall through to malloc. A general allocator here would be overkill. Because decoders persist, the waste is bounded by window growth, at most about twice over. zstd needs ZSTD_STATIC_LINKING_ONLY for ZSTD_createDStream_advanced with a ZSTD_customMem. LZMA takes an lzma_allocator whose alloc gets a count and a size, so I must check the product for overflow before multiplying. I set the allocator on the lzma stream before each lzma_raw_decoder call, so its init and its later frees use the same functions. Address-sanitizer builds, and any build that defines MENDRA_DECODER_MALLOC, skip the region entirely so the sanitizer still sees every block. If mmap fails, I remember that and never retry.

In the same vein, StreamBytes carries a buffer of 16384 bytes plus SLACK per instance. 4096 bytes plus SLACK is probably enough for what it feeds the decoder, and it is less to touch for each instance.

For the new size, the packer now writes newSize into each entry in the current bundle version. On read, if view.version equals BUNDLE_VERSION I return entry.newSize without decoding anything, so it works even when the stored bytes are damaged. For older bundles that are still read, such as version 3, I decode ZPF_HEADER_SIZE bytes with BundleDecodeHead, fail if fewer arrive, and take newSize from ZpfDecodeHeader. The output is zeroed first so a failure leaves 0. That older path does not check the ZPF magic the way the packer does, so I should look at whether non-patch entries in version 3 bundles can return a nonzero value there.

For the estimate, a streams patch starts five decoders, each with its own tables and window, and walks its blocks twice. On the demo's two smallest such patches this measured about 2 million instructions more than plain zstd, roughly 0.4 ms whatever the size. I add that as a flat 400000 ns term in BundleDecodeNanos for ZpfStreams rather than scaling it, because it does not grow with size.

Tests should check that a version-3 bundle, with its shorter entries, is still accepted, and that a damaged trailer claiming version 5 is refused. They should check that newSize comes from the table under both zstd and LZMA2, even when the stored bytes are damaged. They should check that a version-3 rewrite of the same bundle yields newSize from the patch head, and that a patch shorter than the header fails. The fuzzer should exercise all three entry sizes. Decoding resources back to back, across threads, should keep giving identical bytes with the region in use.